A model file can make the loader use far more stack or memory than a plugin can afford. Models nest through container submodels and WaveNet condition models, and nothing limits how deep that goes. Linear and ConvNet models can also declare receptive fields or dilations whose history buffers are enormous, sometimes with no weights to back them. A broken or hostile file should not crash the host or grab gigabytes. It should fail to load with a clear message, and it should do so before any large allocation. Files with reasonable nesting must keep loading as before.

Loading goes through `neural::get_dsp`, which probably builds a nested model by calling itself on the inner object, whether that is a SlimmableContainer's submodel or a WaveNet's `condition_dsp`. Each level costs stack frames, so a file that stacks thousands of containers can exhaust the stack. That is not an exception anyone can catch. For sizes, a Linear's `receptive_field` and a ConvNet's `dilations` probably set history buffers that are allocated while the model is constructed. If that happens before the weight count is compared with what the architecture needs, a two-line file asking for a 2^20-tap Linear or a ConvNet of dilation 2^20 allocates first and only then fails.

I don't want to catch `std::bad_alloc`, and I don't want to rewrite loading as an iterative walk. Under overcommit, a huge allocation often succeeds and only hurts when it is touched. A blown stack cannot be recovered from at all. The loader should count nesting depth as it descends and refuse past a fixed limit. The test pins the wording as "Model file nests models more than 64 levels deep". Each architecture should also do its cheap checks before it sizes anything. The weight count goes first. Then comes an estimate of buffer memory against a per-model ceiling, failing with "Buffer: a receptive field of 65536 frames on 65 channels needs more memory than a model may take" or "ConvNet: the dilations need more memory than a model may take". Counting weights first also decides the message in mixed cases. The weightless ConvNet should report "ConvNet: the model has 0 weights but needs 5" and not a memory complaint.

The boundary matters. Sixty-three containers around one Linear must still load, while sixty-four must be refused. The count should cover WaveNets nested through their condition models as well as containers, so one hundred WaveNets each conditioning the one above must also be rejected. Twenty thousand containers is the case that would overflow the stack today. It must be refused quickly and without deep recursion in the loader.

Building those fixtures needs care. Nesting `json` values in C++ copies the inner value at every level, and an initialiser list of cases would copy the deep values again, level by level on the stack. So I build the file as text by repeating an opening fragment `depth` times around a one-tap Linear and closing it. I then parse it once, and move the deep cases into the vector. The WaveNet fragment reuses `wavenet_test::layer_array` and carries a nine-float weight array. The container fragment is a SlimmableContainer with a single submodel at `max_value` 1.0.

The test should assert two things per case. The exact failure text must match, with "loaded" for the passing 63-level case, which is probably what `failure_of` returns when nothing throws. The largest single allocation made while `get_dsp` runs must stay at or below 1 MiB, measured with `kez::test::AllocationCounter` scoped tightly around the call. That second check is what proves the refusal comes before memory is committed, not merely that an error comes out eventually. `neural::register_builtin_architectures()` has to run before the loop.

Elsewhere, the container and WaveNet loaders need to thread the depth through to inner loads. The Buffer and ConvNet constructors, or the factories in front of them, need the size checks moved ahead of allocation. Models that size their inner model only in their own Reset, such as a container used as a condition model, need a look to make sure they still behave. The WaveNet processing tests are gaining cases for exactly that.